When the host program ignores SIGCHLD, the system reaps the converter's helper process on its own. The library must not then signal or wait on a process id it no longer owns, because that id may already belong to another process. Conversion should still work in such hosts.

Today `stop` closes the pipes, and if `m_pid > 0` it may send SIGKILL, then polls `waitpid(m_pid, ..., WNOHANG)` and kills again after 1000 rounds. That assumes the helper is still our unreaped child. In a host with SIGCHLD set to SIG_IGN the kernel collects exited children automatically. The stored pid can then be stale, and killing it could hit an unrelated process that reused the id. So before signalling, I first check with a non-blocking waitpid that it returns 0, meaning the child still exists and is running. Any other result, such as an error because it was already collected or the pid of an exited child, skips the kill and the loop.

The existing test already kills the helper and checks conversion afterwards. I want it to also install SIG_IGN for SIGCHLD, run one conversion (`convert("ignored.png")` expected to return 1), and restore the old handler before killing the helper. That pins down that the library still converts under an ignoring host and leaves later helper handling intact.